The hook that translates the layer's few German texts, such as the data exchange's refusals, is declared with the GUI user-interface-language settings. Code that only shows those texts must therefore depend on that GUI header. The hook should instead sit alongside the message box hook in the core layer. Behaviour stays the same: texts stay German unless a translator is set.

Today the UI-language header in the GUI kernel declares UiTextTranslator, SetUiTextTranslator and TranslateUiText, and pulls in <functional> only for them. Its source file keeps its own g_translatorMutex and g_translator. These texts are the refusals that reach the user through ShowPlatformMessageBox, so they belong with MessageBoxHook. I'm moving the declarations into MessageBoxHook.h. The implementation goes into the message-box source and shares its existing g_mutex instead of adding a second mutex. I'm keeping the pattern where TranslateUiText copies the translator under the lock and calls it outside the lock. That way a translator that shows a message box, or asks for another translation, cannot deadlock on g_mutex.

MessageBoxHook.h probably already has <functional> for MessageBoxHandler, which I still need to check. I also need to check whether UiLanguage's source still needs <mutex>. The data-exchange file can stop including UiLanguage.h, and the library side that installs the translator needs to include MessageBoxHook.h. A test should cover four cases: with no translator set the German comes back unchanged; a nullptr argument gives an empty string; a translator, once set, is applied; and setting an empty function again restores the German.